When the outbox overflows, it drops droppable events purely by age: the newest survive and older ones go. That means one significant activity event can be pushed out by a flood of routine ones that arrive after it. Callers should be able to say how much each event matters, judged from its event name and payload. On overflow, the event that goes first should be the oldest among those of least interest. Survivors must stay in arrival order, and non-droppable events must never be dropped. This keeps important activity from being lost during bursts.

Today the outbox is configured with a set of droppable event names and a limit. The existing flood test shows that once the droppable events exceed the limit, the newest are kept and every other event passes through. Age is the only thing that decides which droppable event goes. I want the limits to also carry an optional ranking callable that takes the event name and payload and returns an integer, where higher means more interesting. On overflow, the outbox should drop the droppable event with the lowest rank, and among equal ranks the oldest one. With no ranking, or with all ranks equal, this reduces to the current keep-newest behaviour, so the existing flood test should still hold.

The ranking could instead be a per-event-name priority, but that does not cover this need. Importance here lives in the payload, as in "1:…" against "0:…" within the single "activity" event. So the callable gets both strings. I also prefer to pick the victim by rank and age rather than keeping per-rank queues, because the output must stay in arrival order. An important event that survives a flood has to come out in its original position, before the newer routine ones, and not be moved to the end.

One subtle case is when a routine event arrives and every slot is already held by more interesting ones. The incoming event has to count as a candidate for dropping, so it is the one that goes and no important event is displaced. Two important events interleaved with floods should both survive, leaving kLimit − 2 routine slots for the newest of them. Non-droppable events such as "pin-prompt" must be untouched whatever their payload ranks as. I still need to check whether the thread-safety of add and take is affected when the callable runs under the lock.

The test should be table-driven with five cases. One important event followed by a flood, and one preceded by a flood. Equal ranks, where the newest stay. A late routine event facing a full set of important ones. Two important events spread through a flood. In every case the pin-prompt sequence has to come back complete and in order.